The 3D view records whether the molecule has an envelope, but it never draws the envelope's map. A user who has computed an envelope grid sees nothing of it in the 3D window. The view should draw the map with the envelope map options the user set: either spheres or surface triangles, coloured between the minimum and maximum colours by field value, with the chosen transparency and the surface-only setting. It must stay correct while a background job replaces or deletes the envelope during drawing. Picking any part of the map should show nothing.

Today the scene header's C3DScene carries only a boolean, hasEnvelope, which is set when the molecule has an envelope. That boolean is enough for the context menu to offer a switch, but the renderer has nothing to draw from. The header's comment says the scene snapshots the last state while a job changes the molecule's lists. So I cannot hand the view a raw pointer to the envelope's grid, because a job may swap in a new grid or delete the envelope while the view is still painting the old one.

I'll add a C3DEnvelopeMap struct to the scene and place it in an optional field, envelopeMap, which is filled only when the envelope actually has a grid. The struct holds the grid as a shared_ptr to const CEnvGrid, taken through the envelope's ShareGrid. This keeps the grid the scene was built with alive on its own, and it costs less than deep-copying a possibly large grid on every rebuild. The struct also copies the map options by value: the min and max value, sphere size, the two colours as 32-bit integers (hence the cstdint include), transparency, surface-only and display mode. Last, it takes the gradient tolerance from the critical-point options, which the triangle code uses to drop faces whose corner normals are nearly perpendicular to the face. A forward declaration of CEnvGrid is enough here. Picking gets two new names above the cage-path range: one shared name for all triangles and a counter for the spheres that starts just after it. Both resolve to nothing when picked.

BuildScene and the view's renderer need matching work, along with the grid-sharing accessor on the envelope. For tests, I want to check that the map is absent when there is no grid and that the options are copied faithfully. Above all, I want to check that a scene keeps its original grid after a new grid is loaded and after DeleteEnvelope. I also want to pin down the envelope-normal helper on simple grids.